When an analysis folder is kept on another disk and reached through a link in the data folder, its maps must still count as that model's. That holds for paths given relative, absolute, or deeper inside the folder such as masks. Readers should take the model's lock beside the settings file, never on the other disk, and should refuse a fit that did not end, exactly as they do for a folder in place. Running a command from inside an analysis folder must not make that folder a data folder of its own. Without this, linked folders lose their guarding.

This test file covers fit identities in map headers and the refusal of maps from two fits. Nothing in it pins down how a map path is tied to a model. That question now matters because analysis folders can be links to another disk. If the model were worked out from a resolved path, `analysis_L` would turn into some folder outside the data folder. Its maps would then belong to no model, and any lock or incomplete-fit check would happen in the wrong place or not at all.

The rule I want is that a path's model comes from the analysis folder as written. That folder is the first folder below the data folder on the path, named by the link's name and not its target. The lock tests in the other file now describe `Q_lock` returning that first folder alongside the data folder, so the model lookup, which I call `kzm1_model_of_path`, should probably build on it. Re-deriving it by resolving links would bring back exactly the fault. The lookup should also report the data folder it found, so callers can put the model's lock there.

The cases need to cover both forms of the analysis folder: a plain `analysis_M`, including a nested `masks` file and an absolute path, and a linked `analysis_L`, including a nested `mi/x` and a map that does not exist yet. They also need cases that give no model. One is the other disk's own path, which lies in no data folder. Others are a file at the data folder's top such as `kzm_maps`, and a subfolder without the `analysis_` prefix such as `pp/x`. When there is no model, the reported folder must stay untouched, so I seed it with "none" and check it is still "none" afterwards.

For the readers, I write a `.fit_incomplete` marker inside the linked folder's `mi`. Then `kzm1_read_models_of` on one map from M and one from L should return 1 and print the exact warning naming 'L', kzm fit A, and its begun and done mle steps. It should hold only the model that read cleanly. The lock file `.kzm.model.L.lock` has to appear in the data folder and must not appear on the other disk. That last check is what proves the lock follows the path as written.

The other edge is working from inside an analysis folder. The lock tests now say that a declared folder becomes a data folder of its own, even inside another one. So `kzm1_declare_data_folder` run in `analysis_M` has to leave the enclosing data folder in charge. Once I chdir there, `Q_lock_folder_of(".")` must still name the data folder and `M_z` must still be M's. Because the declaration is process-wide state, I reset it to a non-folder before the chdir and after returning, so other tests are not affected.

The test needs `mkdir`, `symlink` and `chdir`, hence the system headers, plus `Q_lock.h` and the common header for the declaration. The header comment should also mention the model of a path. The code behind these calls, in the lock and fit libraries, still needs to do what the test asks, and I will check it there.